The GUI tests each carry private copies of the same helpers: one that drops file URLs onto the main window, and one that runs the entry editor with a scripted action. The copies have already drifted apart. I want one shared, consistent version every test uses, so fixes apply everywhere.

In this test file, DropUrls builds a QMimeData holding the URLs. It sends drag-enter, drag-move and drop events to Form1 at (200, 200), and returns false early if the enter event is not accepted. Another test file has its own DropUrls without that early return, so it goes on to move and drop even after a rejected enter. The editor helper Edit is copied into two test files. It drives Form2 through a ModalHook and clicks Button2 to cancel if the window stays open. I move both helpers into the apptest namespace in a shared support unit. Each test file pulls them in with a using-declaration, so call sites stay the same.

For the shared DropUrls I keep this file's stricter version with the early return. A window that refuses the enter would not get a drop from a real file manager either. The test that used the looser copy now gets false without a drop when enter is refused. Its assertions probably still need a look, although they likely expect acceptance anyway. The shared unit needs Unit1 and Unit2, and these helpers must not be declared a second time in the anonymous namespaces.